The RTMPS throughput benchmark only compares our own plain RTMP publishing against our RTMPS publishing, using random fake video packets and this process's own CPU time. That cannot tell us whether TLS costs us more or less than it costs a widely used tool, and the fake packets do not look like a real stream. I want the benchmark to push real encoded audio and video over both rtmp:// and rtmps:// from both our publisher and ffmpeg, on the same pinned cores. It should report the sender's CPU per megabyte, the TLS overhead, and how we compare, with a spread over several rounds.

Today the benchmark starts the fixture nginx and runs `publish` in the benchmark's own process. That pushes 32 KiB random "frames" with fake SPS/PPS, caps in-flight packets at 100, and measures `knbench::selfCpuSeconds` from the first frame to the close callback. Audio is switched off. It runs a default of 128 MB per run for 3 rounds and prints the best CPU ms per MB and the best throughput of each transport. Because everything is in-process and there is no outside reference, it cannot answer the question that matters: is our TLS path efficient compared with ffmpeg's? Random payloads also skip the real shape of a stream: audio interleaving, real key-frame sizes, codec config.

So both sides have to push the same media and be measured the same way. ffmpeg is a separate program, so a fair comparison means measuring whole processes. I'll have this binary re-exec itself as a child (`--publish`, `--read`, `--connect`), dispatched at the very top of `main` through `pushChildMain`, so a child never starts a server. The media comes from `makePushMedia`, about 720p30 H.264 Main at 16 Mbit/s plus AAC, written as media.flv. ffmpeg pushes it with `-c copy -f flv`, and our child reads the same file and feeds `KNRTMPManager`. The shared machinery (server start and stop, pinning, running rounds, spreads and ratios) probably belongs in a header that the other push benches can use too, so this file shrinks to the list of contenders and the reporting.

The obvious shortcut is to keep the in-process loop and add an ffmpeg subprocess beside it. I'm rejecting that: rusage of a child against thread time of our own process isn't comparable, and our number would leave out process start-up, trust-store loading and file reading that ffmpeg pays for. Instead I subtract explicit baselines. A read-only run per side removes the cost of demuxing the file. A connect-only run of ours removes process start-up and the handshake, which leaves "once connected" CPU per MB for each transport. Reporting the best round hides variance. The median with min–max over rounds, alternating contenders and pinning to `KESTRUNE_BENCH_CPUS`, gives a result I can trust. The default becomes 60 seconds of media and 5 rounds.

Edge cases. Each stream name carries the round number, so recordings in `RECORD_DIR` never collide between rounds or contenders. The read-only contenders pass an empty stream name, since nothing gets recorded for them. If media creation yields no megabytes, or `runRounds` comes back empty, the exit status is 1 but the server is still stopped and the temp directory removed. The children connect to `localhost` on the TLS 1.3 port and verify against the test CA, so `SSL_CERT_FILE` must be set in the parent before anything is spawned. The command lines are printed up front so a run can be reproduced by hand.

Outside this file, the fan-out, H.264 and AAC benches are moving to the same pinned, alternating, baseline-subtracted style, so the helpers should be shared rather than copied. The shared picture generator and `BenchSupport` pieces need a check that they fit both uses. The build also needs ffmpeg available on PATH at run time.

A check should pin down that each push contender actually delivered the whole file: probably by having `runRounds` compare the recorded stream against the expected size and fail the run if not. Otherwise a dropped or truncated push would show up as a flattering CPU figure. It should also confirm that the subtraction can't quietly produce a meaningless result when a baseline is larger than the push it's subtracted from.